The game window shows the window system's generic icon in the title bar and task switcher, so it does not look like the game's own window. Every other picture the game uses is drawn by code at start-up, so the icon should be drawn that way too. It should be a small picture of the player's ship on a rounded square of dark space with a few stars. It needs a mask so that the corners outside the rounded square are transparent and not black. The player's ship sprite itself must look exactly as it does now.

Today `Ship(bool firePower)` makes a 20 x 20 `Canvas` and draws the hull, outline, optional side flames, cockpit and engine discs at fixed coordinates in that space. I want the same ship at twice the size inside a 48 x 48 icon. The drawing code only knows one size and one origin. To reuse it I need the shape drawing to take a scale and an offset.

One option is to render the 20 x 20 surface and blow it up by two. That doubles every pixel and loses the smooth polygon and disc edges the canvas can give at a higher resolution. Instead I'll move the body into `DrawShip(Canvas&, bool firePower, float k, float ox, float oy)`. Two small lambdas will map each polygon point to `ox + k * x`, `oy + k * y`, and map each disc's centre the same way with radius `k * r`. `Ship()` then calls it with k = 1 and offset 0. That leaves every coordinate and radius the same, so the sprite should come out identical. The icon calls it with k = 2 at (4, 3). That puts the 40 x 40 ship within 4..44 across and 3..43 down, inside the 48-pixel square with a little more room below for the engine glow.

For the background of `WindowIcon()`, I fill each pixel with a vertical gradient of dark blue-purple. I multiply it by an "inside" factor taken from the distance to a rounded square of corner radius 9. That factor is clamped to 0..1, so the corner edge is softened rather than stepped. Then I add a faint `Glow` behind the ship and five small star discs of varying brightness. Pixels wholly outside the rounded square stay pure black.

The mask comes from registering the picture with `masked("Icon", ...)`, next to `"Pointer"`. The header comment says such pictures carry their mask below them. That black is what the mask leaves out, probably by treating black as transparent; I should check how `masked` builds it. The edge case that matters is black pixels inside the square. The gradient never reaches zero in any channel, and the ship has its own dark outline colour, which is not black, so inside pixels should stay opaque. Pixels where the inside factor is partial are dimmed but not pure black unless the factor is 0. The soft edge therefore becomes opaque dark pixels rather than true alpha. That is acceptable at this size.

Elsewhere, the form setup has to load "Icon" the same way it loads "Pointer". The split of the stacked sheet into image and mask halves is worth pulling into a shared helper rather than copying. The form then needs a `SetIcon(image, mask)` that turns the mask into an alpha channel and hands it to the window when shown, or at once if it already is. The header comment in the sprite declarations should mention the icon alongside the pointer.

Tests should pin down several things. `Ship(false)` and `Ship(true)` must produce exactly the same pixels as before the refactor. The "Icon" entry must be 48 wide and 96 tall, with the image on top and its mask below. The mask must mark the four extreme corners as left out and the centre and ship area as kept. No pixel inside the rounded square may be pure black.